When a templated data set has a member file that is missing, every read that needs a time in that member tries to open the file again. A request along Y or Z asks for it once per point, so one absent file is retried over and over within the same request. Within one request, an absent member should be tried only once. A later request should still try it again and pick the file up if it has appeared since.

Right now omopfn maps time t to member f through fnums. It returns early only when f equals fnumc, the member that is currently open. Any other case closes infile, builds tempname and calls fopen. If fopen fails, fnumc is left at zero, so the next call for the same member goes through the whole close, name and open again. A grid request that varies in Y or Z reaches omopfn once per point, which means one missing file costs a failed fopen at every point. The warning is already throttled by timerr, but the open is not.

My plan is to record the failed member in a field on datafile, fnumbad. When it matches, omopfn returns -88888 straight away. A successful open clears it, and omggrd clears it at the start of each grid request so a file that shows up later is found. I'll pull the warning into a small helper in an anonymous namespace. Both the failure path and the early return use it, so the once-per-time warning behaves the same either way. I'm not making the failure permanent, because files written during a session should become readable.

The station reader has the same open routine, so openmember gets the same short-circuit, and readrequest gets the reset. The datafile struct needs the new field, initialised to zero. Since member numbers in fnums start at 1, zero can mean "none". For the test, read a range that includes a missing member and check the output and the -9.99e8 fill. Then write the file and read again, checking that the new values come back and that no warning is printed.